The bottom-bar tests expect the global switch and the attract/repel/select toggles to update the moment a parameter changes outside the editor. Toggles now follow such changes only after the changing call returns. The tests should wait for that, not fail.

The deferred button attachment now follows a parameter at once only when one of its own toggles wrote it, for example the same parameter shown twice. Any other change on the message thread, from a host or a preset, is posted and reaches the button later from the message loop. `rig.set` is probably that kind of outside change. So in GlobalSwitchFadesWhenOff the alpha check runs before the switch has moved. In AttractRepelAndSelectStayInStepWithTheMovementPage, setting "hexselect" no longer ticks `select` straight away.

I pump messages with `test_support::pumpMessagesUntil` until the toggle shows the new state, as the global-switch picture test already does. Sleeping a fixed time would be slower and flakier. In the fade loop the wait is an ASSERT, because the alpha means nothing until the switch has moved. In the select test an EXPECT is enough. After the wait, the alpha tolerance and the checks that attract stays off and that "hexattract" stays at 0 should still pass unchanged.